A requested pause longer than about 71 minutes is silently cut short. The conversion from seconds to microseconds caps at the 32-bit unsigned maximum, so a two-hour pause ends early. Long pauses should last as long as asked, with only absurd values capped.

Right now pause_microseconds returns an unsigned. It gives 0 for non-positive or NaN input and clamps anything at or above UINT_MAX to UINT_MAX. With 32 bits of microseconds that ceiling is just over 71 minutes, so the clamp is what shortens legitimate multi-hour pauses. I want a 64-bit return type, std::uint64_t, and a named upper bound, kLongestPause, in place of UINT_MAX. A named bound keeps a cap for huge inputs like 1e12 seconds, and tests can refer to it. I would rather do that than drop the clamp, because casting an out-of-range float to an integer is undefined. pause_for hands the value to sleep_for, so it needs an explicit cast to microseconds::rep, which is signed. The bound therefore has to fit in that type.

The declaration, probably in a header, has to change to the new return type and expose kLongestPause. The tests should check that 7200 seconds comes out as exactly 7200000000 microseconds and that 1e12 clamps to kLongestPause. The existing checks that zero, negative and NaN input give 0 stay as they are.